Many places (HTTP request client and its operations, caller wrappers, background runs, main-thread posts, photo picker, countdowns) each keep a nullable QObject context pointer plus a "had a context" flag and spell out the same alive check. That check is easy to get wrong and already takes several different forms. One shared notion of "the caller is still alive" is wanted, so every place behaves the same.

Right now HTTPRequestOperation and HTTPRequestClient each hold a QPointer<QObject> m_context and a bool m_hasContext. settle() returns !(m_hasContext && !m_context). protectedWrite copies both into its lambda, and make() copies both onto the op. The rule is that no context means always run, while a destroyed context means skip. Because that rule is written out by hand everywhere, each copy can drift. I am putting it into a single value type, platform::LifetimeGuard, built from a QObject*. It offers alive() and an owner(), which the countdown code needs to pass into postAfter. Callbacks hold it by value and can copy it freely.

In this header I replace both pairs of fields with one guard. The .cpp has to follow along. setContext assigns a new guard. make() copies the guard onto the op. The internal token request resets its guard to a default, which must mean "no context, always alive". A test should cover three cases: a null context stays alive, a live context is alive, and a deleted context is not alive. The guard must also remain correct after it is copied.